The font file code reports failure in several different ways. Saving returns an outcome struct with an `ok` flag and a message. Loading returns a result enum plus a message. The file-replacing helpers return a bool and fill in a reason through a string the caller passes in. Meanwhile, opening a regular file already returns a result that converts to bool and carries a message. I want saving, loading and replacing to report success or failure the same way. Callers and tests should check one shape and read one message. Every message text must stay exactly as it is today.

Today `WriteFontFile` returns a `WriteOutcome` with a public `ok` field and a `message` string. `ReadFontFile` and `ReadFontBytes` return a `ReadOutcome` carrying a `ReadResult` (Loaded, CannotOpen, DoesNotFit, Damaged) and a `message`. `ReplaceWholeFile` and `ReplaceWithCopy` return bool and write their reason into a `std::string& why`. `RegularFile::Open`, by contrast, returns a `Result<RegularFile>` that tests check with `ASSERT_TRUE(source) << source.message()`. So there are four conventions for one idea: it worked, or here is the text to show.

I want a single status type built the same way as `Result`, but carrying no value. It should convert explicitly to bool, have `ok()`, and have `message()`. Save, load and both replace helpers would return it. The out-parameter goes away, so a caller can no longer forget to look at `why` or pass in a stale string.

I considered keeping the `ReadResult` enum inside the new status. I am dropping it instead, because each failure kind already has its own message: `DoesNotFitText`, `DamagedText`, "is not a regular file", "Unable to load font file". Checking the exact message pins the kind at least as tightly as the enum did. Whether any non-test caller branches on `ReadResult` still needs a look before I delete it.

A few details matter in the tests.

- **`ExpectFailureNaming`:** it has to become an `ASSERT_FALSE` on the status. Once the call has failed, reading `message()` is meaningful. If it unexpectedly succeeded, the helper should stop rather than slice an empty or meaningless message.
- **Message in an expression:** where a test wants the text inside a larger expression, such as `find("is not writable")` or comparing against `DoesNotFitText`, I will use a small test helper. It returns the message as a string, so those lines stay one expression.
- **umask test:** it stores the save result in a `const bool`. With explicit bool conversion, that assignment needs `.ok()`.
- **Streaming:** with `ASSERT_TRUE(outcome) << outcome.message()` the condition is what decides the test, and the message only appears in the failure output.

Beyond this save test file, the same conversion has to go through the regular-file and replace tests, the refusal tests (including the `Attempt` struct's field), and the layout round-trip tests. The production code also has to change:

- the declarations and bodies of the read, write and replace functions;
- every place in the app that shows the message to the user;
- whichever code builds the "Unable to save font file\r<path>\r<reason>" text from the replace helper's reason. That code now reads the reason from the returned status instead of `why`.

What the tests must pin down is that behaviour stays the same and only the shape changes:

- A successful save still leaves a 290-byte file and no temporary behind.
- A file's permission bits are still kept, and a new file still follows the umask.
- Saving through links still replaces the target.
- A read-only file still fails with the save prefix, the path, and "is not writable", and the old bytes stay untouched.
- The full-disk case still keeps the old file.
- The largest font still round-trips.
- A file with three extra trailing bytes still loads.

Refusals should now assert their exact message. That makes `NoGridLargerThanARecordIsTrusted` stricter than before: it expects `DoesNotFitText("x.zvk")` rather than just a result code.